Assembling the smoothing penalty in `SplineBase::build` spends too much time per interval for large node counts. The inner-interval accumulation into the banded matrix should run faster without changing the fitted result. The parameterised spline tests should also report cases readably by name.

For each interval k with 1 ≤ k ≤ m_-2, the 4×4 upper triangle of `penalty` goes into reduced rows k-1..k+2 through `matrix_.addUpper(row, offset, value)`. That is ten calls per interval, each probably recomputing the band address and perhaps checking bounds. The offsets b-a stay within 0..3, and the target rows are contiguous, so the work can go straight into the storage. I take the `upperBand()` pointer once, step to row k-1 with a stride of kHalfBandwidth+1, and add in place. This relies on the band being row-major with that stride and on kHalfBandwidth being at least 3. I still need to check both against how `addUpper` indexes. The boundary intervals keep going through `addExtended`, because their extended indices need remapping.

The sums happen in the same order, so results should match exactly. A test should check this across the OneWalk shapes: even, gapped, shuffled and around-zero. I am also adding `PrintTo` for `OneWalkCase` so failures print the case name and not raw bytes.